The doc comments for DecodeList and DecodeEnvelope don't say what happens when the input bytes point into storage owned by the output object. Callers can pass a view into out's own data and get corrupted results. The header should state this precondition plainly.

DecodeList takes a std::string_view of bytes and an IVarList& out. On success it replaces out's entries, and the header itself does not say whether out is cleared before filling. If bytes views a string held inside out, for example one of its own entries, that replacement frees or rewrites the memory the view still reads. DecodeEnvelope has the same shape: on success it overwrites out. So a view into the envelope's own fields can dangle partway through decoding. Nothing in either comment warns a caller off this.

I'm documenting the precondition rather than making the decoders copy their input first. Copying would cost every caller to cover a misuse that is probably rare, and the interface already hands ownership questions to the caller by taking a string_view. I'll add one sentence to each comment and leave the list of refusal rules as it is. The implementations still need a look to confirm that decoding does touch out before it finishes reading bytes. There is no behaviour to test, only a contract.